Tests cannot easily check which dialog a menu item opens. Triggering the item may block on a modal form or leave the dialog open. We want to trigger a menu action, learn which dialog class it opened (or that none opened), and have that dialog closed straight away.

The test helper header already has `whenShown` in two forms. One takes a predicate and a callback. The other is a typed overload that casts the shown widget to T. Neither gives the test the concrete class of what appeared. I want the most-derived class, so I read `metaObject()->className()` rather than casting. That way asking for a base type such as `QDialog` still tells which form subclass the menu built. Inside the callback I `reject()` the dialog so a modal `exec()` returns and the test goes on. The callback writes into a local string captured by reference, and the helper triggers the `QAction` after registering the watcher.

The result is empty when nothing matching shows. The cast to `QDialog` assumes T derives from `QDialog`, which I document. Whether the callback fires before `trigger()` returns for a modeless `show()` depends on how `whenShown` schedules its check, so that still needs a look. The same goes for whether a watcher that never fires lingers into later tests. The header needs `<QAction>`. A test should pin down that a known menu item yields the expected form class name, and that an action opening no dialog yields an empty string.